The test suites for the variable pointers, the registrator, the adapter and the dependences have each grown their own small helpers, such as a local routine that turns a double into its eight raw bytes. They also split closely related checks into many tiny tests that repeat the same setup. I want these suites tightened. Helpers that several suites need should be shared rather than copied, and related checks should live together in fewer tests. Every behaviour covered today must stay covered, and the stream-format test should also pin down how non-ASCII text is stored.

Today this file defines its own Double helper in the anonymous namespace. It copies a double into an eight-byte Bytes buffer with std::memcpy, and that is the only reason the file includes <cstring>. The registrator test file carries an identical copy. I'll put one version in a shared foundation test header and have each suite bring it in with a using-declaration. This file then no longer needs <cstring>. The expected-bytes expressions stay as they are, because they keep calling Double by the same name.

The tests here are fragmented. One test checks that Let of an unchanged value marks nothing. It checks that EditedId is empty, that panel.Let is empty and that Redraws is 0. A second test builds a new panel, announces a new variable with id 3 and checks that Let("2") returns 1, records id 3 and redraws once. I'll make these one test on the same variable: first the no-op Let, then the real change. That is closer to how the code is used, since the same announced variable is edited more than once. It also shows that the first Let left no state behind that would spoil the second.

StreamFormByKind and RoundTrip repeat the same three toStream calls with different values. I'll merge them. The merged test writes r = -1.25, i = 9 and the Cyrillic string "слово", then the null real and the boolean-typed pointer. It checks the exact bytes, then loads them back and reads the first three values into fresh variables. Using the Cyrillic text in the byte check is stronger than the old "ab". The stored length becomes 5, and the text bytes must be the single-byte Windows-1251 form followed by a terminating zero. So the test now fixes the on-stream encoding, which the round-trip alone never did, because a round-trip would pass with any encoding that reads back what it wrote.

I'll do the same for TIdVariable. The version-86 test already leaves `read` holding Id 12, the written Comment and Hint "L". The older-stream test built a separate object with Id 4 and texts "c" and "h". In the merged test I'll feed a version-85 blob into that same `read`. The blob holds the real 2.0 followed by a trailing 99. The checks are that the real is loaded (into r2, which I expect is the real that `read` points at), that Id, Comment and Hint keep the values the version-86 read gave them, and that the next integer in the stream is still 99. That last check proves the older format takes nothing past the handle. Keeping values that an earlier read set is a stricter check than keeping values set by hand on a fresh object.

Nothing in the code under test changes. The other suites get the same treatment. The registrator file drops its Double copy and merges its refusal, edit-marking and MakeEdit cases. The adapter file switches to the shared code-page helper and folds its GetCurrent and Set variants together. The dependence file folds the empty and unknown rule cases into the linear-rule test. The new shared header has to exist and be reachable by all of these targets. I still need to check how it gets into the build.

The risk is losing coverage, so I'll check that every assertion from the removed tests reappears. For this file that covers the marking and redraw assertions, the exact byte sequence (now with the 1251 text), the three round-tripped values, and for older streams the kept id and texts, the loaded real and the 99 left unread. Merged test names should say every behaviour they now cover, so that a failure still points at the right thing.